The AND-term class of the SQL condition tree keeps its list of factors in a member whose name starts with a lowercase "f". This breaks the capital-"F" field naming the engine seems to use elsewhere. The spelling shows up in the term's own source, in the simplification code and in the relation-analysis code, so anyone searching for the field or reading across those files trips over it. Please bring the name into line with the convention everywhere it is used. Nothing about how conditions are evaluated, simplified, cloned, compared or streamed may change.

Today TnxSqlCondTerm holds its factors in an owned vector named fCondFactorList. Most methods of the term reach into that vector directly: adding, inserting, deleting and removing factors, UpdateKnownValue, the level-filtered AsBooleanLevel, SetLevelDep, the single-factor pass-throughs such as GetTitle, GetType, GetSize and GetDecimals, and Assign, Equals, SaveToStream, ToString and Traverse. The name is the only thing wrong. The lowercase prefix reads like the local-argument style used elsewhere, such as aContext and aOwned, not like a field. I want it to read as FCondFactorList.

This is a pure rename, so the behaviour of each method has to stay exactly as it is. I am not touching the neighbouring members ctKnownValue and senHasStaticValue. They follow their own prefix scheme, and renaming them too would widen the change with no clear gain. I could instead route everything through CondFactorCount() and GetCondFactor(). I am not doing that, because GetCondFactor range-checks on every call and several of these loops are on evaluation paths. Direct access to the vector is the intent, and only its spelling should change.

One trap here is the three helper macros NX_CT_ANY, NX_CT_EVERY and NX_CT_ONE. They name the member inside their bodies, so an editor's symbol rename will probably skip them. They expand inside DependsOn, IsAggregate, IsLocalVariable and similar methods, which means a missed macro body fails only where it expands. Assign and Equals also read the member through another instance (s-> and o->), and those uses must be renamed as well.

The rename cannot stay inside this file. The declaration in the class header needs to change, and I still need to check that header and anything else that includes it. The simplification code touches the list in RemoveDuplicateFactors, Simplify and AddImpliedFactors, and the relation-analysis code touches it in GetOneSidedFactors, HasFiltersOn and IsCorrelationTo. All of those must move in step, or the build breaks.

While I am in those two files, I will also remove the identical private ASCII case-insensitive comparers, simpSameText and relSameText. They duplicate each other, and I will switch their callers to the shared platform::sameTextAscii. I must confirm that its semantics match: equal length, with only a–z folded to upper case. The table, column and database name matching in the relation and implied-factor logic depends on exactly that folding. A version that folded non-ASCII letters or compared differently could change which entries merge in simpEntry, or which columns count as belonging to a table in relColumnOf and relNamedColumnOf. The grouping work that lands alongside this is separate, and I am leaving it out of the rename.

Because nothing should change at run time, the main check is a clean compile of every unit that includes the term's header. After that, a search for the old identifier should find nothing. The existing condition tests should pass unchanged, especially those covering duplicate-factor removal, BETWEEN splitting, implied factors, one-sided and correlation detection, and stream round-trips of a multi-factor term. For the shared comparer, I would add a small test where mixed-case qualifiers such as "Orders" and "ORDERS" still match. I would also include a non-ASCII letter pair that must not match, so the folding rule stays pinned.